The journaled-scans outcome test checks only what lands in the journal, and its start event is fixed with an empty detail. It cannot tell whether the operator was shown the right message, and its settings cannot name paths inside the test's temporary folder. Several behaviours are also unpinned:

- a segment whose CSV output path is missing should stay a failed segment and name that path;
- the scanner's CR LF line end should be dropped, and a label that is only a tab should be refused as ignored;
- a program comment holding ";" should be sent cleaned, with a note;
- settings problems should appear in the start entry.

The test should cover all of these, and it should also check the messages the operator sees.

Today `outcomes()` writes the keys straight into the settings file and runs the scans through a `PtyStation`. It then compares the journal against a fixed frame: a start event with no detail, port-opened with the pty's path, list-cleared with 1, the rows' own entries, and an end event. Prompts the station shows through `rig.prompter` are never looked at. So a row such as the missing list only proves the journal says "not found", not that the operator was told. The `<root>` placeholder is only replaced in the expected text, never in the keys, so no setting can point into the temporary directory.

I want one table that states everything a scan leaves behind. Rows can then carry "prompt | text | details" lines next to journal lines. After shutdown I collect `rig.prompter.shown` into the same "prompt | %1 | %2" form. On the expected side I split the row's entries by that prefix. Journal entries go into the frame, and the prompts are appended after the end event, because that is the order I compare in: the journal, then the prompts.

The start entry needs its own handling. The settings-problems row expects the start event to carry "JournalDays=1,000 is not used: …". So I take a row's first entry as the start line when it begins with "event | start |  | ", and otherwise keep the bare one. That keeps the frame fixed for every other row. It likely matches the start event now being recorded during startup instead of by `Station::start` itself, but the exact wording and where the journal gets it from still need a check in the settings code.

For the keys, I replace `<root>` with the local 8-bit form of `dir.path()` before `prepare`. Since `keys` is a fetched local, changing it in place is fine. This lets "CSVOutPath=<root>/missing/out.csv" point at a folder that does not exist. The expected rows, which already get `<root>` replaced at comparison, then read "Path not found: <root>/missing/out.csv" in the journal. The prompt reads "Unexpected error # 76 occured: Path not found", with the path as its details.

The new rows also need fixtures. I write csvin/PROG.CSV, which the segment row probably needs so its failure comes from the output path and nothing earlier. I also write gcode/SEMI.CNC with the comment "(LEFT;DOOR)". The semicolon row expects that segment taken with count 1 and dimensions "N". Its detail is `label::ItemSender::commentCleanedNote()` rather than a copied string, so the test follows the sender's wording; that needs the ItemSender include. The tab row sends "%START%\r\n\t\r\n". I expect the command taken, list-started, and then a "<HT>" plain-name entry refused with `app::Station::ignoredReason()`. This pins that the CR LF belongs to no label, and that a label of only a tab is journaled as ignored, not silently dropped or treated as a name.

The missing-list row gains its prompt with empty details. Every row that expects no prompt now also asserts that none was shown, which tightens the existing rows too. The test should pin the exact order of journal entries, that the end event comes last among them, and the exact text and details of every prompt.